The simulated node has no way to die in the middle of a test. I want a knob, named sdo_power_off_after, set to an object index. After the node answers the first read or write of that index, it switches itself off as a control-line power off would. This lets testers check how a client copes when a device disappears mid-session.

Today the SDO command server only has knobs that change or suppress a single answer: ignore a read, ignore a write, close the connection on a write. None of them reaches past the answer to the node itself. The server cannot power anything off, so it should only record that the event is due. Every place that actually serves the index calls a small helper: readByIndex, expedited writeByIndex, and finishWrite for segmented writes. I call it after the ignore and close checks, so a suppressed answer does not trigger it. The main loop then asks through a take-and-clear accessor, chained up through the sequence wrapper and the device services. It keeps the request pending until core.queued() is zero, so the answer really leaves before powerOff.

A second flag, poweredOff_, makes the knob act only once. A later write to the same index must not trigger it again. onConnectionReset leaves both flags alone. A test should pin down four things. A read of another index returns its answer and does not make the power off due. A read of the knob's index still answers, then makes it due exactly once. The take clears it. A later write to that index never makes it due again.